The instance-lifetime benchmark times more than creating and preparing processors. The heap-usage query it makes before and after each batch walks glibc's whole heap, and that cost is counted as well. The reported time should cover only construction, preparation and holding of the instances, not the measurement bookkeeping.

In BM_InstanceLifetime, each iteration calls heapInUse() to record a baseline. It then builds `count` TrellixAudioProcessor instances, calls prepareToPlay on each and pushes them into `processors`. After that it calls heapInUse() again and divides the difference by count to get heldBytes. With glibc, the heap-in-use figure comes from walking the entire heap. So both calls cost time that grows with heap size, and they land inside the timed region. That skews the per-iteration time, most of all for large counts, where the heap is biggest at the second call.

I'll wrap each heapInUse() call in state.PauseTiming() and ResumeTiming(). Moving the calls outside the loop isn't an option, because the baseline and delta are needed per iteration. Pausing adds some overhead of its own, but only two pairs per iteration, which is small next to `count` constructions. processors.clear() stays timed, since destruction is part of an instance's lifetime. The heldBytes value should come out unchanged, and a check should confirm that the timing no longer scales with heap-walk cost.